The sync-load benchmark cannot be trusted as it stands. The Execute-per-row variant always runs last in every round, so it always gets the warmest cache. Its comment says a statement is prepared for each book, but the connection now reuses a cached statement, so nothing measures true per-row preparation any more. Only a median is printed, which hides how noisy the rounds are. I want every variant to run in every position equally often. I also want a case that really prepares a statement per row, and min, median and max for each variant with the median ratio to the bare C API.

Today each round makes three fresh databases from the template: layer, bare and execute. Only layer and bare swap order, on even versus odd rounds, and RunLayerExecute always runs after both. Across 7 rounds, bare and layer do not even get equal time in first place, and execute never leaves third. Any warm-cache or file-system effect therefore falls on execute in one direction. Its ratio to bare is biased by where it sits in the order, not only by what it does.

The comment on RunLayerExecute says each Execute call prepares a statement for each book. The connection keeps the statement it prepared for the first row and reuses it, so that description is stale. The variant still matters, because it measures the convenience path with caching, but the comment needs to say so. The cost the old comment described is then unmeasured. I'll add RunLayerPreparedPerRow, which builds a SqliteStatement inside a small lambda for each row, binds each value as a DbValue, runs it and lets it go out of scope. It uses the same kInsert and kUpdate, the same InsertValues and UpdateValues, and one TransactionGuard, so it differs from RunLayer only in where the statement lives. I avoid going around the layer with raw sqlite3 calls, since the point is what the layer's own per-row pattern costs.

For ordering, I could extend the even/odd swap to cover four functions, but hand-written permutations grow badly. I'll instead put the variants in a table: a Variant with a label, a database file prefix, a function pointer and its timings. Each round then walks the table starting at an offset of the round number modulo the count. That is a rotation, so with four variants each one takes each position once every four rounds. I'll raise kRounds from 7 to 8 so that every variant holds every place exactly twice, and note that beside the constant. A rotation does not balance who runs directly before whom. It does balance position, which is the bias I can see.

Each run now makes its fresh database just before it is timed and removes it right after. The old loop built all three files up front and left them until remove_all at the end. Creating the file just before timing keeps every variant's template copy equally recent. Removing it afterward keeps the folder from filling with files that could affect later timings. FreshDatabase still runs outside Milliseconds, so the copy is not counted.

For output, Median becomes SpreadOf, which sorts a copy and returns front, the middle element and back. With 8 rounds, values[size/2] is the upper of the two middle values rather than an average. That is the same rule as before, and fine for a benchmark, but worth remembering when reading the numbers. The header row names min, median, max and "median ratio to bare". The bare entry sits first in the table so its median is the divisor, and it prints 1.00 against itself. Labels are padded to 36 columns, which is enough for the longest label.

This is a timing program, not a test, so nothing should assert on the numbers. What I should check by hand is that all four variants leave the database in the same end state. If RunLayerPreparedPerRow bound values off by one, or skipped the update pass, it would look fast for the wrong reason. Running it once and comparing row counts and a few updated fields against RunBare's output would settle that.